A workspace linked with its code stored in another case, such as " w1 " for the live workspace W1, does not refresh against the right Firestore workspace. Separately, connecting a workspace by ID records a last sync time even when its pins are then refused or unusable, so the workspace looks synced when nothing was synced. Both need fixing so the sync status can be trusted.

In `refresh`, the live id is taken from `remoteWorkspaceId()` and only trimmed. A stored code in lower case then points at a Firestore path other than the live workspace's, even though it names the same workspace. Other callers, such as the live pin delete paths, need the same treatment. I'll pass the stored value through `normaliseWorkspaceCode` rather than adding an upper-casing step here, so every caller shares one rule. The test seeds " w1 " locally with the document at `workspaces/W1`, and expects the banners and toasts to read "W1".

In `connectById`, both branches set `lastSyncIso` to now: the one that updates an existing linked record and the one that builds a new record. That happens after only the workspace document has been read. The refresh that runs next is what reads pins and should move the time. So I'll drop the assignment in both branches and keep `syncStatus` and `updatedAt`. Tests should cover two cases. A new connect with only unusable or refused pins should leave the last sync empty. A reconnect should keep its earlier time. In both cases no "verified" wording should appear.